The tests for the system utility wrappers (time, directories, file locks, uname, getopt) are long and repetitive, and that makes them harder to read and extend than they need to be. Please tighten them so each behaviour is stated once and compactly, with no loss of coverage. Where the tighter form checks a little more, that is welcome: every timestamp from every thread should be in range, directory reading should end cleanly, and every getopt case should say what it prints to stderr. The suite's build and test commands stay as they are.

Right now the time test has two passes. First it makes a single-threaded pass of 1000 calls to SYSU_Gettimeofday that checks strict increase, tv_usec below 1000000, and closeness to CLOCK_REALTIME. Then four threads make 5000 calls each and check per-thread order and global uniqueness. The threaded pass already implies what the first one checks, except the usec bound and the clock check. I can fold those in. Each thread's loop keeps pushing only while the call returns 0 and tv_usec is under 1000000. A failed or out-of-range value then ends that thread early, so the set size comes out short, and the uniqueness message should say "or one was wrong". The clock check moves to the largest value seen, compared against time(nullptr) within 2 seconds.

The directory test reads entries until res is null. It checks res == &entry inside the loop, then rc, then Closedir. I can put the res == &entry condition into the loop guard. Then I check afterwards that res ended as nullptr, which is stricter: the loop must stop because the directory ran out, not because res pointed somewhere odd. I will sum rc with the Closedir result and expect 0. Creating "a" and the 255-character name becomes one loop over both names.

In the lock test, the struct flock values are value-initialised, so l_whence is already 0. I expect that is SEEK_SET, though it is worth a quick check on the targets, and I can drop the explicit assignment. I will build the shared read lock once at the top next to whole, and reuse it through assignment expressions like &(other = shared). The waiting thread can capture a mutable copy of whole instead of declaring one. The two shared-lock acquisitions combine into one sum expected to be 0. That does lose the strerror message on the first, which is an acceptable trade. The order of the operations must stay exactly as it is, because the test depends on who holds the lock at each step.

For uname, the old check was sscanf "%d.%d%c" returning 2. I will instead use "%*d.%*d%n" and require that the return is 0, that n is positive, and that release[n] is the terminator. That states "two dotted numbers and nothing more" directly. The lowercase check on machine becomes a none_of over ::islower. I need to confirm that <algorithm> is reachable from this file, because the sibling thread test is dropping its explicit include of it.

Getopt is the largest part. The fixture with SetUp and a member Scan becomes a free Scan function that resets optind itself. The two tests merge into one table-driven test where each row carries args, options, the opterr value, the expected scan and the expected stderr. Every row now captures stderr, so rows that were not captured before, the cluster and end cases, now assert silence. I set opterr to 1 on those, except the "-ac" missing-argument row, which runs with opterr 0 so its expected message is empty. The restart-in-a-cluster check becomes a loop over start positions 0, 0 and 2 that collects characters and expects "aab", with optind 3 at the end.

The explicit <string> and <vector> includes can go. The file still uses both, so they probably come in through gtest and the other headers, and a build will confirm that. The tests should still pin down uniqueness and per-thread order of timestamps, the exact directory entry set including the 255-character name, lock exclusion surviving an unrelated close, the EINVAL for a bad command, and each getopt row's output and message.